The SD upload tests no longer match the layout our formatter produces, and neither do a few sibling files: the flash loader and its tests, the SD upload source and the reply fuzz test. Calls to `s.step` that take several lambdas are wrapped by hand, some lines run past the width the formatter allows, and other lines are broken at points it would not choose. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise. I want these files laid out exactly as the formatter lays them out, with no change at all in behaviour.

These tests build scripts out of `s.act` and `s.step` calls. Each `s.step` takes a name, a predicate lambda, an action lambda and sometimes a timeout. Today some of those calls sit on one line. Others are wrapped by hand, with the action's braces hanging off the end of the predicate, as in the "waiting" and "half a second" steps of `AMissingFileIsLookedForOnATimerUntilItAppears`. In the same file, the `for` over the `Case` list is broken partway through the initializer. The `EXPECT_NE` that looks for the "Waiting for late.bin to appear in" message in `panel1History` runs well past the width the formatter uses.

The cause is simply edits that were never run through the formatter. The formatter has a fixed rule for calls with more than one lambda argument: it breaks right after the opening parenthesis and puts the arguments on the following lines. That is why even short steps such as "first over" and "second over" end up split after `s.step(`. Where a lambda body spans several lines, it goes on its own line with the trailing timeout after it, so the `2000` in "half a second" moves to a line of its own.

I could hand-tune the layout or fence these blocks off from the formatter, but either way the mismatch would come back on every edit. Changing the formatter's settings just to keep the hand wrapping would reflow the rest of the tree. Reshaping the tests with a helper to dodge the multi-lambda rule would change test structure for a cosmetic reason. Taking the formatter's output as it is costs nothing, and it makes later reviews clean.

The thing to watch is that only whitespace and line breaks move. Every step name, predicate, action and timeout has to stay as it is, and so does every capture, whether `[this]`, `[&]` or `[&, c]`. The comment about half a second of waiting must stay above the step it describes. The comment in the batch-folder test about the user browsing elsewhere must stay above the "started" step. The `Case` list must keep its four entries in the same order, and the string passed to `QStringLiteral` must not be split or altered.

The same pass touches the other files named above. In the flash loader tests, the `s.step` calls and the `EXPECT_EQ` on `endings` get rewrapped. In the SdUpload source, the constructor's initializer list is joined onto one line, and the two `setTransferPanel` calls break after the opening parenthesis. In the FlashLoader source, `bareName` collapses to one line, and both `setTransferPanel` and the `TooLarge`/`CannotRead` ternary are rewrapped. In the reply fuzz test, the `within` helper's inner `s.step` call and its callers are rewrapped. In the sources, too, each change only moves text across lines. I should confirm that the conditions and the `arg` chains read exactly as before.

No new test is called for. The existing SD upload, flash loader and fuzz tests should pass unchanged, which shows that nothing moved but layout. The real check is that running the formatter a second time over these files leaves them byte for byte the same.